Every request to an HTML-emulated host connection ties up a thread while it waits for the host. Opening, the wait for the first screen, applying a post and taking a snapshot each block the caller until the engine's strand finishes or a host wait times out. With several users or a slow host, these idle threads pile up. The request handlers should wait for the host without holding a thread. A connection closed while a request is waiting should end that wait promptly and cleanly, and a bad profile should still be rejected before anything is kept.

Right now THtmlSession runs strand work through OnStrand. It wraps the lambda in a std::packaged_task, posts it to strand_ and calls get() on the future, so the request thread sits idle until the strand has run it. Host waits are worse. WaitFirstScreen calls sync_->WaitForConnect and WaitForScreenAfter directly on the request thread, and TZebSync implements those with a mutex and a condition_variable. A request can therefore hold its thread for the whole WaitTimeout. Open, Snapshot and Apply all have the same synchronous shape, and the destructor calls Close().

I want the requests to be coroutines. The request handler becomes a TAwait, so session calls can be co_awaited. OnStrand becomes a co_spawn of a strand coroutine onto strand_.Native().strand with use_awaitable. That runs the work on the strand, and the caller resumes on its own executor afterwards. I could keep the packaged_task and only make the outer function a coroutine, but the thread would still block in get(). The waits themselves also have to stop blocking. So TZebSync changes too: it lives on the strand, each wait is a coroutine with a timer that events wake, and the flags no longer need a lock. It also gains a Close that makes every current and later wait end with false.

Lifetime is the hard part. A strand coroutine may still be waiting when the connection record drops its session. So each strand body (OpenHere, WaitFirstHere, SnapshotHere, ApplyHere) takes a shared_ptr holder from shared_from_this(). THtmlSession therefore derives from enable_shared_from_this. Close no longer waits. On the strand it closes the sync, disconnects and frees the engine session, and the sync object goes with the last holder. The destructor only detaches the sync, and only for the case where close never ran because the engine's threads ended first.

Opening needs care because the handler now stores the session on the record before its first wait. That way the session's other requests find this session instead of opening a second one. Validation therefore moves into a static Check that the handler calls before creating anything, so a bad profile still leaves nothing kept. Open calls Check again and uses an atomic open_.exchange, so a second Open does nothing. It sets charset_ before the first suspension, because a POST arriving meanwhile reads Charset(). On the strand, OpenHere returns early if closed_ is already set or a session already exists, so a close that wins the race stays closed. WaitFirst returns false when there is no session, and Snapshot on a closed session gives an empty, disconnected snapshot. After co_awaiting the snapshot, the handler looks the record up again and checks that EmulationObject is still the same session before it writes IsConnected. SessionOf now returns a shared_ptr, so its callers keep the session alive across their awaits; those callers still need checking.

Field ownership also becomes explicit. session_, all_, edit_, sync_, closed_ and layouts_ are touched only on strand_. open_ and charset_ belong to the request side, which is why open_ is atomic. AfterScreen becomes a coroutine because it may wait on the sync. The send path is reorganised around the awaitable waits, so the old synchronous SendAid helper goes away.

Tests should pin down several cases. Close during a pending WaitFirstScreen, Apply or Snapshot makes the awaiting request finish promptly with a disconnected result, not a timeout. An Open that reaches the strand after Close creates no engine session. Two concurrent first requests for one connection share a single session. An invalid kind or port throws EHtmlEmuError before a record keeps anything. A snapshot after the record was closed or replaced yields the invalid-connection response. Destroying a session whose close never ran only detaches its sync.